On a first start, or when the saved place is on no screen, the main window opens at 1024 x 768, centred on the primary screen. On a screen that is itself 1024 x 768, or is just a little taller than 768 lines, the window cannot fit once the title bar and borders are added. Its edges and title bar end up off screen. The window should still open centred where there is room. Where there is not, it should open maximised, with a normal size that fits on the screen, so that restoring it gives a usable window.

Today RestoreGeometry has a fallback for when OntoScreens finds no screen for the saved rectangle. It resizes the frame to kFrameWidthPx by kFrameHeightPx and moves it so its centre is on the centre of the primary screen's available geometry. Nothing checks whether that size fits. The main-frame tests only check the result is 1024 x 768 and horizontally centred within two pixels, so they would not notice a window hanging off a small screen.

I want the decision made somewhere pure, so it can be tested without a real screen. WindowArrangement already holds OntoScreens and FitInside, and that is where it belongs. I will add DefaultPlacement there, taking a size and a screen rectangle and returning a geometry plus a maximised flag. The window manager's additions are allowed for generously with a 16 x 48 decoration. The room left is clamped to at least 1 x 1, so a tiny screen cannot produce an empty size. The window is maximised when either dimension exceeds that room. The normal geometry is the size bounded to the room, centred on the screen. That way, un-maximising still gives a window that fits. A 1024 x 768 screen yields a 1008 x 720 normal rect at (8, 24), maximised. An 800 x 600 screen yields 784 x 552, and a 1280 x 800 screen yields 1024 x 752, both maximised. Bigger screens keep the old centred result.

RestoreGeometry then calls setGeometry with the placement, and adds Qt::WindowMaximized to the window state when asked. With no primary screen I pass a rectangle twice the frame size, so the old size is kept. The header comment on RestoreGeometry should mention the maximised case.

Tests: a table test for DefaultPlacement covering large, offset, exact-fit and small screens. The main-frame tests should compare normalGeometry and isMaximized against DefaultPlacement for the real primary screen, instead of a fixed size. The maximised check in the reopen test moves into the branch where a saved place is reopened. The workspace tests assume a 1024 x 768 frame, so their setup should probably show the frame normal at a fixed geometry and let events settle, whatever the test screen is.